Connecting to a board over TCP freezes the whole window. The name look-up and connect run on the GUI thread and can take up to the connect timeout. The window should stay responsive while a TCP connect is under way. Abort should be able to stop the connect. Disconnect or shutdown during a connect must not leave a late connection open or print its lines. Callers such as an upload's reconnect need to know when the connect has finished.

Today the TCP branch of Connect calls tcp_connect with TcpConnectTimeoutMs right there on the GUI thread. It prints the failure or success lines, installs the transport, sets LinkState and updates RecentTcpip before returning. Because the function only returns when everything is done, callers just read Connected afterwards. Once the connect runs through the RunInWorker hook, that assumption breaks. So Connect takes a completion callback, ConnectDone, which runs on the GUI thread after the transport and status lines are handled. For serial connects, or a link that is already open, it runs before return.

A second Connect during a pending one should not start another socket. It queues its callback behind the running attempt, and the callbacks run in order. Disconnect marks the attempt as dropped, so that when it ends late the fd is closed and nothing is shown, and its waiters still run. Abort sets an atomic flag, and the failure then reads "stopped by Abort". LinkConnecting lets the GUI see that a connect is pending. The upload's reconnectEnd must wait on a semaphore that the done callback signals. Tests should use a held worker to pin down single start, callback order, and silent drop on Disconnect.